The conversion between 0x00BBGGRR colour numbers and QColor is written out separately in the grid model, the camera setup dialog, the skin button and the task pane. These copies should become one shared pair of conversions, so the byte order is defined once and cannot drift between widgets.

Today the grid model declares GridColorFromRef and GridColorToRef in its header, next to a comment saying colours arrive from settings as 0x00BBGGRR numbers. Separately, the camera setup dialog, xskinbutton and taskpane each define a local FromColorRef, and the camera dialog also has ToColorRef. All of them mask red from the low byte, green from the next and blue from the third, so they agree now. Nothing keeps them in agreement, though, and the grid names are an odd home for something the skin button and task pane also need. I will move one pair, ColorFromRef and ColorToRef, into controls/colorref.h. Each caller includes that header and loses its private copy, and the grid header includes it in place of its own declarations.

The grid tests still call the old names, so they have to switch to the shared ones. That covers the round-trip cases and the paint test that sets a foreground colour. The round-trip test should keep pinning both directions for each case, including 0xFE00FF. It should also keep the check that bits above the blue byte are ignored, so that 0xFF0000FF still reads as pure red.